The SOAP request encoder still reports its errors in English, while other messages the program shows, such as the integer parsing error, are already in Chinese. A user who hits a wrong argument count, a wrong argument type, a character XML cannot carry, or a request that cannot be written gets an English sentence in an otherwise Chinese interface. These messages should be in Chinese and mean the same as before. In particular, the unsendable-character message must still say where the problem is but never quote the text, which may be a password.

The request encoder throws CorvaneError in four places, each with an English sentence. encodeRequest throws when the argument count differs from op.params.size() and when an argument's type is not param.type. It also throws when the QXmlStreamWriter ends in error. The value writer throws when firstUnsendable finds a character XML cannot carry. That last message names the path, the operation, the code point as four hex digits, and the position (bad + 1). As the comment says, it never includes the text itself.

I'm keeping the same .arg calls and argument order and only replacing the format strings. Chinese word order differs from English, so the operation comes before the path ("%2 的 %1"). The position placeholder comes before the U+ code, so the placeholders appear out of order in the new text. That is fine, because QString::arg fills by the lowest numbered marker and not by where it sits in the string. I could reorder the arguments instead, but keeping the numbering tied to the existing calls is less error-prone. It also leaves the hex formatting (width 4, base 16, zero fill) untouched.

The count message's argument order (op.name, op.params.size(), args.size()) keeps the "needs %2, not %3" meaning. For the type message, multi-arg arg(param.name, op.name, xmlName) maps to %1, %2, %3 by number, so "%2 的参数 %1 不是 %3 类型" still reads correctly. Tests around the encoder that compare full error text probably need updating, the same way the decoding tests now expect full Chinese messages. A test should pin one unsendable-character case and check the rendered position, the code point, and that the value is absent. It should also pin the count and type mismatch messages.